The project's C++ sources are formatted inconsistently. Empty bodies are written as {} in some places and split across lines in others, comment spacing after closing braces varies, and wrapping differs between files. We want the whole tree to follow one uniform formatting style, so reviews and diffs stay focused on real changes.

This header currently writes the empty constructor bodies of EDecompressionError and EReadError as {}. The closing brace of namespace lt carries a trailing comment with two spaces before it. Elsewhere in the tree the style drifts too. Function bodies sometimes open on the signature line and sometimes on the next one. Single-statement ifs share a line with their throw or break. Continuation lines align under the opening parenthesis instead of using a fixed indent. The fix is to apply one formatting configuration across every source and test file rather than edit each spot by hand. For this header, that means empty bodies become { } and the namespace comment gets one space.

The change is whitespace only. Every declaration, message string and the kMaxSkinPackageSize constant stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is untouched.